Today the Qt window and the web window each work out for themselves which parts of a window need repainting and what each painted area contains. Both keep their own per-area dirty tracking and their own rules for frames and picture boxes. So the two front ends can drift apart, and any fix to repaint or paint order has to be made twice. We want one shared description of a window's painted areas, what changed in each and what to paint there, owned by the window layer. Each front end should only hand that to its own toolkit.

Right now FormWidget owns a single RasterLayer for the form's surface. It keeps a containers_ map from each ui::Container to its QWidget and a QHash of ui::DirtyRects per container widget, with a lastDirtyWidget_/lastDirty_ cache because a tick's changes mostly land in one entry. flushPosted_ queues a flush for when control returns to Qt. FrameWidget and PictureWidget get a zoom pushed into them and paint themselves; the picture box keeps its own raster layer. The web WindowView has its own copy of the same machinery: an Area struct with kind, layer and dirty rects, plus its own label item tracking. That duplication is what I want gone.

The window layer will own a ui::FormFrame. It lists the areas (window, frames, picture boxes), tracks dirty device rects per area, and says what to paint in each. FormWidget becomes a thin adapter. It holds the frame and two vectors indexed by area: the QWidget that shows the area, and the RasterLayer for areas with a surface (the window and picture boxes, not frames). Each layer reports into frame_->markDirty(i, r). The frame's change callback posts the queued flushDirty, still guarded by flushPosted_. containerWidget becomes a lookup through areaOf into areaWidgets_, so containers_ and the dirty cache disappear. Frames and picture boxes become one AreaWidget template that calls back into the window's paintArea(area, widget, event), so painting lives in one place. logical() turns the frame's device rects into the logical rects Qt repaints in. I'm keeping the per-area vectors in FormWidget, not in the frame, because the widgets and layers are Qt-specific.

Zoom and devicePixelRatio now need a single place that pushes them to the frame and layers. That is syncGrid, called after build and presumably on zoom or screen changes. dpr_ starts at 0 so the first sync always applies. On release, each layer must be detached from its own surface, the form's or the picture box's, and only if it is still the sink. areaWidgets_ must be cleared along with widgets_. The web view needs the matching rewrite: canvases_ by area, label items taken from the frame. containers_ is gone, so any caller of containerWidget should still get a valid widget.

Tests should pin a few things. A drawing change on a picture box surface should dirty only that area and only that rect after the flush. Many changes in one tick should post a single flush. Changing the zoom or the pixel ratio should resync the grid and repaint. After release, no surface should still point at a freed layer.